The screenshot tool saves each window, but the error window (form10) is captured empty. In the saved images it shows nothing useful. The error window should instead show a realistic report of what the command order check finds when user commands in a project are typed out of order, so the documentation screenshots reflect real use.

SaveScreenshots creates the output folder and then loops over the named windows, capturing each one at its design size. Nothing fills form10 first, so its capture shows an empty report. I want it to carry real output from the command order check. The most faithful way is to run the actual checker, CheckCommandOrder from infoblock/command_interface.h, on a small in-memory project and pass its report to form10->ShowReport. Typing a fixed report string by hand would drift whenever the checker's wording changes.

The sample project needs a plausible [INFO] block and a [USERCMD] block where the 80h entries go #00, #02, #01 and the 8Ah entries go #03, #01, so the report has order errors to list. ShowReport probably makes the window visible, so I hide form10 again right after, which keeps the screenshot loop in charge of showing it. I still need to confirm that the capture path shows each window itself. A check worth adding is that this sample produces a non-empty report, so the screenshot never comes out blank.